A reader of whole rows, such as the SQL dataset source, has to build a list of value descriptors for every row before handing it to the packet writer. That costs an extra pass and a per-row vector. The writer should accept a row whose values go straight from the reader's own buffers into the packet slot. The packet bytes must be identical to those produced today.

Today the writer header offers two whole-row paths. One is PutValues after PutRowAttribute, and the other is PutRow with a span of DSFieldBytes. Both need the caller to materialise one DSFieldBytes per column. The SQL source keeps a values_ vector for exactly that, and fills it from the SQLRow on every row. RowLayout::EncodeRow can probably already take any reader that exposes IsNull, Data and Size per column. So I want the writer to hand the layout, the slot, the failed-column out parameter and the BlobSink to a caller-supplied object that runs EncodeRow over its own accessors. Because EncodeRow is a template over the reader, this has to be a virtual callback. An abstract class with a protected non-virtual destructor makes sense, since fillers are passed by const reference and are never owned or deleted through the base. The new overload is PutRow(attribute, filler). As with PutValues, a failure leaves the row open at the failing column, and ErrorText names that column. That shared failure text should move into one helper.

In the SQL source I drop values_ and keep rowIndex_ plus an in-order flag, so the common prefix case skips the index lookup. An index of -1 reads as null. The filler has to reject a layout whose column count differs from the index's. The tests should check that rows written through the filler give byte-identical packets to rows written with values, across every type and null pattern. They should also check that a bad value refuses the row and names the column.